The audio thread looks up parameters by their string ID on every block. Each sequencer field read in runSequencers goes through a search of the parameter table or an APVTS lookup. The second sequencer's modulation target also goes through getParameter and its normalisable range. This costs work on the realtime path, and that work grows with the number of parameters. It also leaves null checks scattered where a lookup can fail at run time. The wanted outcome is that the audio thread reads parameter values and ranges by a fixed position. The sequencer's behaviour must stay the same, and unknown IDs must be caught at compile time.

Right now runSequencers calls readIntegerField, readRawField and similar helpers with a const char* ID. Each call probably resolves the ID at run time, either through findParameterSpec, which loops over parameterSpecs with strcmp, or through apvts.getRawParameterValue. The second-sequencer path is heavier still. It asks getModTarget for a DialSlot, checks slot.paramId for null, calls apvts.getParameter, reads getNormalisableRange, and only then applies applyBipolarModulation to readRawField (slot.paramId). That is string matching and a hash or map lookup inside the audio callback, and it repeats every block.

My plan is to resolve everything once. A constexpr positionOfParameterId can find an ID's row in parameterSpecs. A parameterIndex template takes the ID as a template argument and static_asserts that it exists, so the index becomes a compile-time constant. The readers become templates such as readRawField<ParamIds::seqEnabled>() that forward to index-based readRawFieldAt. In the constructor, a resolveParameters step fills a resolvedParameters array with each parameter's raw atomic pointer and its rangeStart and rangeEnd. It also fills a per-dial table of target positions. Then modTargetParameterIndex replaces getModTarget on this path and returns -1 where a dial has no target. The loop becomes a test of target >= 0 followed by array indexing.

I prefer this over caching pointers in a map keyed by ID, or over keeping the strcmp lookup. A map still hashes on every read. Template indices cost nothing at run time and move typos to compile time. One caveat: the sanitizers stop a null test on an address from being a constant expression. So the constexpr search takes a non-null ID, and the null-tolerant parameterIndexOf stays a plain inline function for run-time callers such as findParameterSpec.

For edge cases, an empty dial slot must still leave modTargetId as nullptr and modTargetValue as 0. modTargetId now comes from parameterSpecs[target].id, so it must point at the same string the rest of the code compares against. The resolved range has to match what getNormalisableRange reported before. getSequenceLengthSamples is called from the editor's timer, so it must keep reading raw values and never the override. Other users of the string-based helpers need converting, including processStandaloneBlock, getDirection and the removed rawChoiceIndex. A test should check, for several algorithms, variants and dials, that modTargetParameterIndex matches the paramId from getModTarget, and that the resolved ranges match APVTS. It should also check that sequencer output is unchanged with the second sequencer on and off.